The index chooser accepts an OR group as a list of key lookups only when every term is made entirely of equalities on the index's key columns, in key order. A query such as "(Qty = 5 AND Price > 1) OR (Qty = 12 AND Price > 2)" therefore falls back to reading the whole table, even though each term pins the key. Such ORs should be read one seek per key, with each term's other conditions still applied by the filter. The equalities should also be accepted in any order within a term.

Today, for each OR term, the chooser splits the term into conjuncts with rcPlnConjuncts. It gives up if there are more conjuncts than key columns. It then requires conjunct k to be a single RNG_EQ bound, with no subquery, on ix.keys[k].column. Any extra condition, or equalities written out of key order, rejects the whole candidate. That is too strict. A term only needs an equality on the first key column for a seek to reach its rows. The remaining conditions are tested by the filter on the rows the key returns, so they are harmless.

My plan is to first classify every conjunct of the term, recording whether it is one subquery-free RNG_EQ bound and, if so, keeping it. Then I walk the key columns in order and look up an equality on each among the recorded ones, stopping at the first key column with none. If no equality binds the first key column, the term cannot be a key and the candidate fails, which I detect when firstValue stays null. Non-equality conjuncts, such as Price > 1, are simply left out of the key values. firstTermColumns must then count the bound key columns, values.size(), rather than the number of conjuncts. Otherwise the 1000 score would be granted merely because a term has several conditions. orReadsOuter still comes from the first-column equality only.

I must check that the filter really keeps every conjunct of the OR, including the ones the key already satisfies. Probably it evaluates the whole predicate, but it needs a look. The header comment describing candidates should say that terms may carry other conditions. The pushdown test should cover an OR of three terms, each an equality on Qty ANDed with a Price range, and expect three seeks.